Scanning and sanitizing pages reads each page dictionary several times over. The page's /AA is looked up once, then /Annots is read once to learn whether it names a shared array object and read again to collect the list. Each lookup walks the whole dictionary, and when /Annots is read, every copy of the key is gathered into a vector first. On documents with many pages this repeated reading is wasted work. Page dictionaries should be read once for the keys we need, with the same results as today, including for duplicate keys.

Right now `ref_list_object` and `collect_ref_list` each call a private helper, `ref_list_entry`. It gets every copy of the key through `dict_get_all`, then walks back from the last copy. If it meets a copy with no value, it stops and reports no list. Otherwise it takes the first copy, counting from the end, whose value starts with '[' or a digit. The page code in scan and in sanitize calls both functions for "Annots" and also fetches "AA" on its own, so the dictionary is read two or three times per page.

The new multi-key `dict_lookup` elsewhere already carries a `ref_list` flag that applies the same rule during a single forward pass. A copy with no value clears `found`. A copy whose value starts with '[' or a digit sets the entry. Any other copy leaves the previous answer alone. That matches the backward rule, so this file can stop choosing the entry itself. I am changing `ref_list_object` to take a `dict_entry` and splitting the reading into `read_ref_list(doc, text, entry, out)`. `collect_ref_list` stays as a thin wrapper: one `key_lookup` with `ref_list` set, then `out.clear()` and -1 when nothing is found, otherwise `read_ref_list`. Callers that look up one key keep working unchanged. The page code can fetch /AA and /Annots together and pass the entry to both functions. I am keeping a guard on `has_value()` in both functions, because a caller could pass a default entry.

The header declarations must change, and every caller of the old `ref_list_object(text, key)` signature needs updating. Scan and sanitize are the ones I know of, and I should grep for others. Tests should pin these cases: duplicate /Annots keys where the last copy has no value, which must give -1; a later non-array value that falls back to an earlier array; an indirect array object, whose number `ref_list_object` must return; an inline list, which must give 0; and keys written with '#' escapes, which must still be found.